Calling `refreshLinks` on a register form rebuilds every link picker, even when its list of records has not changed. Each rebuild clears and refills the combo box, so an open popup jumps or resets under the user whenever links are refreshed. A picker whose list is the same as before should be left alone. Pickers whose list did change should still follow it, keeping their selection.

Today `refreshLinks` loops over `m_rows` and calls `fillPicker` on every `LinkPicker` row. `fillPicker` takes the combo box and the field, clears the picker, and reads the options straight from `m_links(field.linkSource)`. Nothing remembers what the picker last showed, so there is nothing to compare against, and every refresh clears the model and fills it again.

I'll keep a copy of the options in each `Row`: a `links` vector set when the picker is filled. `readInput` then takes the row by non-const reference. For a link picker it fetches `m_links` into `row.links` and then fills. `fillPicker` takes the `Row` and reads from `row.links`, so the list that was compared is the one that gets shown. `refreshLinks` fetches the live list, compares it with `row.links`, and refills only when they differ. This probably needs equality on `RegisterLink`, which I still have to check. Code pickers have no live source, so they simply refill in `readInput`. `reloadFromState` must loop over mutable rows. The header comments should describe the new behaviour. The test should connect to the model's `rowsRemoved` and check that an unchanged refresh emits nothing. A changed list must still keep the selected record.